Saving a world map as SVG or PDF, or printing it, only puts a raster image into the file or onto the page. Zooming into the file shows pixels, and the page gets the window's resolution instead of the printer's. We want the same scene drawn as vectors: land, sea, coastlines, night side, grid, paths, labels and overlays. It should be drawn on any painter over a given logical box. The night side must still look darkened on devices that have no raster operations. The coastline colour should also be settable per scene, so printed maps can use something other than bright green.

At present PaintWorldMap works only on a QImage. It takes the device pixel ratio, builds the frame with SceneFrame, and fetches a cached WorldLayer that holds the land-and-sea fill as an image plus the coastline path. It blits the fill and then draws everything else with the same painter: clip, underlay, black surround, a one-device-pixel cosmetic coastline pen in kCoastColour, the night side, grid, Sun, paths, labels, frame and overlay. The land and sea therefore only ever exist as pixels. DarkenNight also assumes a raster target: it switches off antialiasing and uses RasterOp_SourceAndDestination with mid-grey to halve every channel. An SVG generator or a PDF/printer engine has no raster ops, so there the night side would be drawn wrong.

The cleanest split is to move everything after the fill into a helper, PaintOverWorld. It takes the painter, frame, logical size, scene, a coastline path, a curve tolerance and an onScreen flag. PaintWorldMap keeps the cached image path and its cosmetic pen, and passes true. A new PaintWorldMapOn(painter, w, h, scene) draws the background as vectors. It fills the box black, fills MapArea(f) with kSeaColour, fills the land from RingsPath(LandRings(...)) under the map clip, then calls the helper with false. I will not reuse the WorldLayer cache for this. It is keyed on image size and dpr and holds a raster fill, which is exactly what we want to avoid. A vector target also has no meaningful device pixel ratio, so I use a fixed fine tolerance of 0.25 instead of CurveTolerance(dpr). The coastline path then has to be built locally from CoastlinePolylines. Empty polylines are skipped, and each remaining line becomes a moveTo followed by lineTos.

For the coastline pen, cosmetic width 1 is right on screen. On paper it would be one device dot, far too thin on a printer. So the pen is cosmetic only when onScreen, and elsewhere it is one logical pixel wide and scales with the page. The colour now comes from scene.coastColour, which defaults to pure green in the header. That keeps the screen look unchanged while callers can choose another colour for print.

DarkenNight checks painter.paintEngine()->hasFeature(QPaintEngine::RasterOpModes). When the engine supports raster ops, it keeps the existing path unchanged. Otherwise it fills the night rings with black at alpha 128. That is roughly the same darkness, but it blends rather than multiplies, so colours on the night side will differ slightly. The header comment says "darkens by half", which is honest enough. PaintWorldMapOn wraps its work in save/restore so the caller's painter state comes back intact. It also sets antialiasing itself, so that the sea and land it fills before calling the helper are drawn antialiased.

Elsewhere, the save and print code needs drawing-based variants. These are SaveMapDrawing and PrintMapDrawing taking a std::function over a QPainter, and the windows have to call them with a lambda that invokes PaintWorldMapOn. The coverage painter will probably need its cell tints as vectors too, which is why the tint computation is being factored into CellTints. I should check every caller that relied on kCoastColour still gets the same green.

Tests should pin several things down. PaintWorldMapOn on a QImage-backed painter returns the same frame as PaintWorldMap for the same logical size. Rendering to a QSvgGenerator or QPdfWriter does not assert, and the output has vector paths rather than a single embedded image. Night darkening appears on a device without RasterOpModes. Changing coastColour changes the coastline pixels, while the default output of PaintWorldMap stays pixel-identical to before.